When a workbook is rewritten, a small stream can have its first mini sector far past the end of the mini stream. Readers normally never see this, because another stream with the same name, compared ignoring case, is found first. If the rewrite deletes storages and that earlier stream goes away, the copy exposes the broken entry, and its chain points at nothing valid. The copy should instead present such a stream as empty, so that the engine and strict outside readers still open the file cleanly.

Today, DirectoryToWrite rebuilds the directory sectors as follows. It clears deleted storages, turns entries of odd kinds into empty storages and mends the tree. Stream entries pass through untouched. The mini stream is copied whole, so a small stream keeps its first sector and size exactly. If that sector lies past the mini stream, the copy points past it too. Large streams are checked as their sectors are copied, but nothing checks small ones. The fault only shows once a same-named stream that shadowed this one is removed. Storage names are deleted by exact match, while stream names are looked up ignoring case, so the two can diverge.

My fix is to test each Stream entry below ulMiniSectorCutoff before writing. I call EnsureRootChain, then FollowMiniChain over CeilDiv(size, mini sector size) sectors, and treat any Exception as unreadable. An unreadable entry gets ENDOFCHAIN and size zero. I keep it rather than dropping it, so the tree shape and entry count stay put. Entries at or above the cutoff count as readable here because their copy path already checks them. One open question is whether FollowMiniChain throws for every broken case, such as a loop or a chain that ends early.

For the test, I damage entry 5 of small_grid.xls into "\x01OLE" with a first sector of 5000. First I assert that "\x01Ole" still reads as before. Then I rewrite with "\x01Ole" deleted and check three things. Selecting the name in the copy must give length 0. The engine must list four streams. olefile must agree with the result.